In the expression-highlighting loop of LogRenderer::addExpressionHighlights, the flag that picks between stepping through empty matches and searching only for non-empty ones has a name that says nothing about that choice. The comment above it also claims, without qualification, that without \K the non-empty matches equal a non-empty-only search, which ignores backtracking verbs. Readers should be able to trust both.

Today the loop asks m_queryExpression->mayResetMatchStart() once and stores the answer in reportedAsFound. That flag does two jobs. It picks the first EmptyMatches mode: allowed when true, never when false. Inside the loop, only when it is true, it switches the mode after each match, to notAtSearchStart after an empty match and back to allowed otherwise. So the flag really means "walk the engine's full sequence of matches, empty ones included". The name reportedAsFound says something else, and the next reader has to reverse-engineer what it controls. I rename it to stepThroughEmptyMatches. The comment says the non-empty matches of the engine's sequence are exactly what a non-empty-only search finds whenever \K is absent. Backtracking verbs can probably break that too, because what a verb does depends on where the match attempt starts. I qualify the sentence.

The behaviour stays the same: same condition, same mode switching, same early return when the engine reports an empty match at the search start under notAtSearchStart. Existing highlighting tests should pass unchanged. Whether mayResetMatchStart should also answer true for patterns that use backtracking verbs, so those patterns step through empty matches as well, still needs a look. If it changes, a test should pin down the highlights for such a pattern on a line that has empty matches between its non-empty ones.